The rule for how big a picture is drawn (the zoomed size, or the fit size in fit mode) is written out separately in on-screen drawing, copying and printing, so these can drift apart. Render headers also still include a scroll-container interface from platform/, which Dravon's layering now places above the logic. I want one shared answer for the drawn size and no render include of platform/.

Today ViewGeometry exposes fitWidth, fitHeight and zoomPercent. Each caller derives the drawn size itself. The view-picture file has a private pictureSize helper with out-parameters, the print page repeats the same branch, and makeCopyPicture stretches straight to fitWidth/fitHeight in what is probably its fit branch. I'll give ViewGeometry a const drawnSize(width, height) that returns a small PictureSize struct of int64 width and height. It returns the fit size when zoomPercent is 0 and zoomPercent * dimension / 100 otherwise. A struct return lets callers use structured bindings, which out-parameters do not. Because the parameters are int64_t, the multiplication happens in 64 bits, which keeps the widening the old casts did.

The same header has to switch its scroll_container include to render/, matching the layering test's new rule that card, render and ui include nothing of platform/. Callers keep their own guards: the empty-composite case becomes a default PictureSize, and the dw/dh positive and INT32_MAX checks stay where they are. A test should pin down that fit mode returns fitWidth/fitHeight regardless of the arguments, that zoom sizes truncate by integer division, and that large images do not overflow.